PNG pictures that are cut short or have a broken checksum currently get through probing, as long as their header and size are acceptable. They should be refused when probed, with a clear message saying whether the data ends early or a checksum fails to match.

Right now probePicture reads the header. It refuses the picture if the header cannot be read, refuses it if the size is out of limits, and otherwise goes on to record pixelSize and the stored resolution. For a PNG, nothing checks the chunk structure, so a truncated file or one with a mismatched CRC is accepted. It then fails later or renders wrong. I'll add a structural check of the PNG, run only when image.format is Png and only after the size check, so the cheaper refusals still come first.

The check will live in a new png_structure header, kept apart from the decoder. It returns None, Incomplete or Corrupt, and each case maps to its own refusePicture message. I'm assuming refusePicture does not return, so the switch cases need no break after it. I should confirm it is marked noreturn, or the compiler may warn about fallthrough. Tests should cover a PNG truncated mid-chunk, one with a flipped CRC byte, and a clean PNG that still probes normally.